Resolving labels in jump operands is slow on large sources. Every row is checked against the whole jump-command table, and every label operand is looked up again by name, even though the exact match is already known. The operand is then replaced by a freshly built string. I want this pass to run faster with exactly the same output: the same addresses, the same first-operand preference, the same case-insensitive address rule and the same out-of-range messages.

Today `FindJumpCommand` walks all of `kJumpCommands` for every row, including rows whose command could never be a jump. Once a jump is found, the row does two `FindExact` lookups on its operands. `SubstituteLabel` then throws away the index it just got and calls `labels_.FindIgnoringCase` with the label text, which is a third string search per jump. Finally `SetItem` is handed a new `std::string` copy of the value.

My plan is cheap rejection first. Every name in `kJumpCommands` has two to four letters and starts with "j" or "l", so a length check and a first-letter check can return null for most rows before the loop runs. I have to confirm that against every entry in the table. I'll also write the assumption into a comment, because a later name that breaks it would just stop matching and give no error. Next, I pass the exact index into `SubstituteLabel` and ask the label store for the first entry whose name matches ignoring case. That keeps the rule that the address comes from the first such entry. The store needs a `FirstIgnoringCase` keyed by index, and I still have to look at how it can answer cheaply. Last, I assign the value into `MutableCell` in place. The out-of-range message reads the cell directly, which is fine because the cell has not been written at that point.

In the other files, the per-row `std::vector<bool>` flags become byte vectors fed to a templated `DeleteRowsIf`, and `DeleteRowsWhere` forwards to it. Tests should pin down these cases: commands of length 1 and 5 and ones starting with other letters, mixed-case duplicate labels resolving to the first entry's address, the tie where first equals second, the out-of-range message text, and row deletion when the flag vector is shorter than the table.